In the settings dialog test, the "// Cancel" comment after the lambda's closing brace in EnterAddsFromTheNewAddressBoxesAndIsNoOk is pushed far to the right by a long run of spaces. It should follow the project's usual trailing-comment spacing so the file reads cleanly and formatter checks stay quiet.

The line that closes the lambda in EnterAddsFromTheNewAddressBoxesAndIsNoOk carries a "// Cancel" note padded out to a distant column. That note marks the dialog ending without OK before the Stored("ident", ...) expectations run. Nothing near it is long enough to justify the alignment, so the padding is probably left over from an earlier edit. A standard formatter wants two spaces before a trailing comment, and the current spacing stands out and would probably be flagged by a format check. I'm touching nearby work anyway (the compose window's minimum size now reserves scroll bar width when the form is taller than the screen room), so this is a good moment to tidy it.

The fix is whitespace only. I keep the comment rather than dropping it, because it explains why the stored identity values are checked right after the block. No statements, assertions or the expected "2", "OtherName," and "OtherEmail@example.org" values change, so the test's behaviour is untouched. No new test is needed; the existing one just has to keep passing, and the file should come back clean from the formatter.